When a line repeats the head literal of an `A.*B` key many times, such as a pasted line that says "HELLO …" over and over, every hit rescans the rest of the line for the same stop. Matching then costs the line's length squared. Matching should stay linear in the line's length, and there should be a way to observe that work so tests and benchmarks can check it.

Today each prefilter hit starts a run. When a run reaches a waiting, non-accepting state, Continue scans forward from `at` until a character in that state's stops, then pushes the run onto the `waiting_` heap. With thousands of "HELLO" hits, each run lands in the same waiting state and scans the same stretch again, so the work grows quadratically. A run that reaches a state where another run already waits, for a stop further on, would stop where that run stops and then go on exactly as it does. So I can drop it. I'll keep a per-state mark in an unordered_map holding the Match stamp and the `until` of the last run that waited there. A later run returns early while its `at` lies before that `until`. The stamp means the marks need no clearing between Matches. A run positioned at or past the mark scans afresh.

To make this testable I'll count the runs stepped in the live loop and the characters scanned for stops. The count resets in each Match and is exposed through a public PrefilteredWork on the set. The benchmark can report it as work per byte. The test should build a long repeated line with two `.*` keys, check that only the pattern whose tail appears matches, and bound the work by a small multiple of the line's length.